Window positions are remembered from one run to the next under each window's object name. If a window has no name, or two windows share one, their positions overwrite each other and come back wrong, and nothing catches it today. Every remembered window, including the fourth form and the section window, should be guaranteed a name of its own, and a test should hold us to that.

Restoring and storing places both walk a private Windows helper in the kept-settings source. It takes form1, every direct child of form1 that is a window and not a QMenu, then the drawing and sheet windows. Each place is read and written by object name, so an empty or repeated name silently merges two windows' places. The list sits in an anonymous namespace, so a test cannot see it. I could copy the list into the test, but a copy would drift the moment someone adds a window to the real one. So I am moving the helper out of the anonymous namespace unchanged, as KeptWindows, and declaring it in the header with a forward declaration of QWidget and vector included. Restore and store then call it by its new name.

The test collects the object names of KeptWindows. It checks that form4 and the section window are in the list, which probably holds because they are window children of form1; that is worth confirming. It also checks that no name is empty and that the names form a set of the same size as the list. When the names clash it prints them so the clash is plain. The test needs the section window header and QSet.